The source tree is not uniformly formatted. Some lines run well past the width the rest of the code keeps to, some short single-statement bodies sit on one line while others are split, and empty catch blocks and short one-line functions are written in different styles from file to file. I want every file, including the sheet recalculation test, to match what the project's formatter produces. That way a formatting check passes everywhere and future diffs show only real edits, not whitespace churn. Behaviour must not change.

In the sheet recalculation test, several lines do not match the formatter's output. One is the formula-evaluation line in the reference sheet's recalculation loop, where a condition and an assignment share a single long line. Others are the `typeBoth` lambda, with its if/else bodies on the same lines as their conditions, and two branches of `randomFormula`'s switch whose string-building returns are too long. Across the other files the pattern is the same: long expressions are wrapped, short functions such as `AddressText` are joined onto one line, and empty `catch {}` blocks are collapsed. The column limit looks to be about 120, but that is probably an inference, not something I have confirmed.

I run the formatter over the whole tree rather than wrapping lines by hand. Hand edits would pick their own break points and drift again on the next run. Raising the limit would only hide the inconsistency. So the controlled statements of the if/else in `typeBoth` go onto their own lines, and the long `case 1` and `default` returns break after the label. `case 0` and `case 2` stay on one line because they fit. The logic itself is untouched: the same `columnA` ordering, the same `text.front() == '='` check, and the same formula strings.

Nothing semantic changes, so no new test is needed. The existing `SheetRecalculation` test and the rest of the suite should pass exactly as before. Running the formatter in check mode over the tree should report no differences, which is the thing worth pinning down in CI.